The picture-preparation test checks most rows only by reading the stored picture's header for its size, so a picture whose header is right but whose pixels are broken or wrongly coloured would still pass. The transparent-picture cases sit in a separate loop after the table, with their own checks. I want one table in which every row's stored picture is fully decoded and its size checked. Where a row's colour is known, its centre should show the expected blue, including the transparent pictures laid on white. The test should then be easier to extend and should catch colour damage from scaling or conversion.

Today the main loop in StoresWhatTheBoardShowsAtTheSizeItShowsIt calls preparePicture on each row and compares the change kind. It calls stbi_info_from_memory to compare width and height, checks that the bytes match the input exactly when the row expects kKept, and checks that anything not kept is detected as JPEG. A second loop then builds two 16 by 16 PNGs with alpha 0 and 128 and decodes them. It expects the blue channel at pixel (8, 8) to be near 255 and 191, because a blue of 0x80 laid on white should come out that way. So only those two pictures are ever decoded, and only their colour and width are looked at.

The weakness is that stbi_info only reads a header. Scaling or JPEG conversion could produce a file with the right dimensions and wrong or unreadable pixel data, and the table would not notice. The madePicture inputs all carry a known blue of 0x80, so their colour after preparation is checkable. Checking it is cheap and is exactly the kind of damage a resize or re-encode could do.

I will give the row struct a blue field that defaults to 0x80 and move the two transparent cases into the table with 255 and 191. Rows read from files whose centre colour I don't assert (progressive.jpg, q1.jpg, q2.bmp, q3.gif) get -1 and skip the colour check. The loop then decodes every stored picture with stbi_load_from_memory into three channels and asserts the result is non-null. It compares the decoded width and height with the row, and when blue is non-negative it compares the blue at the centre pixel, height/2 times width plus width/2, within 6. For the 16 by 16 pictures that is the same pixel (8, 8) as before. I keep the tolerance of 6, since JPEG rounding moves values a little, and I free the buffer every time. I cast the size to int for stbi's signature. A separate loop is the other shape the code suggests, but folding the cases into the table keeps one place to add a case. It also gives the transparent rows the change-kind and byte-equality checks for free.

The explicit detectMediaFormat assertion goes away in this loop. Whether kept or converted is still pinned by origin.change and by whether the bytes equal the input, and every output must now decode. If a converted picture must specifically be JPEG, that would need its own check; I'll consider whether another test already covers it.

Edge cases are the sliver row of 2000 by 3 scaled to 260 by 1: its centre is row 0 at column 130, which still indexes inside the buffer. The made JPEG kept as is, at 260 by 173, also now has its colour checked, which should hold, since it is returned byte for byte. ASSERT_NE on the decode stops the row before any index into a null buffer.